Our reader now reads past a data block whose trailer has only its signature wrong, because the CRC still proves the data. The text-path test that expects such a body to go to Debian's libpff no longer exercises a handover. It should damage the block so our reader really refuses it and hands the message over.

The TextPaths test builds an items copy of the fixture. For each body data tree with at least two leaves, it flips byte 2 of the second block's trailer, which is the signature. It asserts three bodies are damaged and expects each of those messages to be handed to Debian's libpff while the file is kept. The reader probably now treats a lone wrong signature as a one-field fault and reads past it, so the body would no longer be handed over and the test would stop checking what it claims.

I'll also flip byte 9 of the same trailer, inside the block id, with the same 0x5A xor. That leaves nothing to prove the block is the one named. The sibling source-text test and the bench need the same two-field damage. The comment should say signature and block id. The damagedBodies count of three and the same-text check stay unchanged, so the test still pins down that those bodies read identically through the handover.